The control centre can only mute or unmute one cabinet or one line at a time. To silence or restore the whole system, an operator has to go through every line and cabinet, which is slow when it matters most and leaves many separate undo steps. We want one command that mutes or unmutes every cabinet that answers. Lines with no answering cabinet should be left alone, and nothing should happen while disconnected. The command must report which cabinets it reached. Undoing it in a single step must give each cabinet back the mute state it had before.

Right now muting goes through setCabinetMute, which returns early unless m_panel.laidOut holds for that cabinet. It then sets the record's audioOn, marks the show edited and sends the mute. setLineMute sends a line mute, but only if a cabinet of that line was handled and m_editor is connected. Neither helps with "everything". Looping setCabinetMute over every cabinet would send one frame per cabinet and record one history step per cabinet. Looping setLineMute would record one step per line. Neither matches what an operator means by a single mute-all action.

I'll build the set from presentCabinets(), so only cabinets that actually answer take part. If the editor isn't connected, or nothing answers, I return an empty list. Before changing anything I snapshot each cabinet's audioOn. A new setMutes does the work line by line, for lines 1 to 4. It sets each cabinet's audioOn and calls faceMute.setMute, notes which groups were touched (clamping the group into 0–15), and emits cabinetChanged. It then sends one line mute per line, addressed through CabinetAddress::lineByteOf to the highest answering slot. One line mute reaches every cabinet of the line, so that single frame is enough. Lines with no answering cabinet get nothing. For each touched group I recompute m_panel.allMuted. I store the result in m_editor.allMuted, update m_editor.cabinetMute if that group is the editor's current one, and call showEditorMute. Then come refreshLineMute and lineChanged; the watcher's operatorLineMute comes earlier, before the line mute is sent.

The history step needs care on undo. Re-sending an opposite line mute would flatten cabinets that were already in a mixed state. So undo walks the snapshot and restores only the cabinets whose old audioOn differs from v, each with its own cabinet mute. For that I split the body of setCabinetMute into applyCabinetMute without the laidOut guard. setCabinetMute keeps the guard. Undo can then also reach answering cabinets the panel doesn't lay out. Redo simply runs setMutes again with the same list.

The header needs the public muteAll declaration plus the two private helpers. A UI action will probably call muteAll and use the returned (line, slot) pairs. That caller still needs a look.

A test should pin down several things. Nothing happens and nothing is recorded while disconnected. Exactly one history step is added, labelled "Mute all" or "Unmute all". One line-mute frame goes out per line that has answering cabinets. Undo from a mixed starting state restores each cabinet individually. The rig now has cabinets that ignore mutes, so the rig side can also check that a cabinet flagged that way keeps sounding after a line mute.